The clipboard tests still read their sample figure from a fixture with the old ".fig" name, but figure files now carry a new extension. The tests should load the same two-ball figure under its new name, so they keep checking that figure text pasted from a text editor, or set by the runner's script, comes back as a figure. Like the other test sources, this file also needs an MIT licence tag at its top.

Two clipboard tests build their input from fixturePath("twoBalls.fig"). In aFigureFileCopiedFromATextEditorPastes, the file is slurped, stripped of carriage returns and put on io.clipboard. In theRunnersScriptSetsTheClipboard, the name goes into a clipboard-file line of the runner's script. The fixture is meant to be the two-ball figure under its new extension, "twoBalls.tumbla". Once it exists only under that name, both lookups point at a file that is no longer there. I change just the fixture name in both places and keep the fixturePath helper.

The output path in the runner test is still folder / "out.fig". That is a file the test writes itself, not a fixture, so I leave it. Whether the saver should now use the new extension needs a separate look. The contents of the fixture must be unchanged for both tests to mean what they did before: the text-editor paste and the script-driven paste should still produce the two balls, and the "not a figure" line should still be refused. I also put the SPDX MIT line at the top, matching the other test sources.